The configuration code (the ini reader and checker, the process-wide lookup result fields, the cipher state and its fixed key, and the ini file path) lives in the global namespace or under a bare top-level `ini` namespace. Short, generic names like `IniKey`, `IniSection`, `kIniPath` and `ini::Lookup` can collide with other code or libraries, and at a call site it is not clear where they come from. The configuration code should sit under one namespace named after its folder, and every caller should use the qualified names. The tool's behaviour and output should stay exactly the same.

This check tool reaches into the configuration code in two places. `CheckConfiguration` resolves `kIniPath` through `platform::NativePath`, stats the file, and runs `ini::Check` to collect `ini::Finding` records, which it joins into a "line N: message" detail. `CheckDatabase` reads DATABASE with `ini::Lookup` and rejects an empty value or one longer than 40 characters. It then calls `ReadDatabaseConfig` into a local named `config` and opens a `db::Session` from its credentials. Once the config headers wrap their contents in `namespace config` (and the ini checker header becomes `config::ini`), every unqualified use here stops compiling. So I qualify them as `config::kIniPath`, `config::ini::Check`, `config::ini::Finding` and `config::ini::Lookup`.

The other option would be a using-declaration or `using namespace config` at the top of the file. That would hide exactly the origin the move is meant to make visible, so I spell the names out. The longer DSN lookup gets wrapped onto two lines. I also rename the local `DatabaseConfig config` to `settings`. A variable named like the namespace, in the same function that writes `config::ini::Lookup` a few lines earlier, reads ambiguously even if the compiler resolves it. The connection report then prints `settings.dbSystem` in place of `config.dbSystem`. `ReadDatabaseConfig` and `LogConfigUnreadable` need the same qualification, and `ReadDatabaseConfig` and `RunKranzel` the same rename, so the whole project reads consistently.

Nothing about behaviour should move. The same path, the same 40-character bound, the same report texts and the same order of checks all stay. Other users of `IniSection`, `ReadIniValue`, `kIniKey` or the cipher functions probably need qualifying too, and I still need to look for them across the project. A test should build the whole tree and confirm that the tool's report is identical for a missing file, an unreadable file, a file with findings, and a good configuration. It should also confirm that `ReadDatabaseConfig` still fills user, password, DB_SYSTEM and the data source from the same records.